Several GUI tests repeat the same steps for a "vostrelle://add" link: wait for the plain-http warning, click Continue, then wait for the package and an idle pipeline. The copies differ in what they check. Accepting a link's source should be one shared step. It should always check the warning's title and, when given, the address in its message.

The desktop test opens a vostrelle://add link to repository() and then does the whole routine inline. It calls waitForPopup, asserts the popup is not null, checks that messageLbl's text contains the repository, and clicks otherBtn. It then waits up to 60 seconds for "org.jane.lens" and up to 30 seconds for liveTaskCount to reach zero. The buyer, offline and account tests carry near-identical copies, and some skip the message check entirely. The base fixture's continueWithTheLinksSource already does the click-and-wait part, and a launch fixture has its own acceptTheLinksSource that also checks the title "Warning".

I'll fold these into one static helper on the shared fixture, acceptTheLinksSource(identifier, location). It checks the title every time and checks the message only when a location is passed. The launch fixture's member then just forwards repository(). Here I replace the inline block with that call, passing "org.jane.lens" and repository(). Because the helper uses ASSERT internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on against a missing package. One difference from today: the title check now applies here too. The test should still pin down that the warning names the repository address.